fsmonitor accepts only --help and --name today. There is no way to ask it which version it is, so a script or a user checking an installation has to guess. The other command-line programs in the suite already answer -v/--version. fsmonitor should do the same: print "fsmonitor" followed by the program's major.minor.revision version on standard output, then exit with success. It should not need a display to do this, just as --help does not.

Right now main builds a QCommandLineParser by hand with only helpOption and nameOption. Any stray positional argument or parse error is reported. Help is printed with "<executable_name>" replaced by "fsmonitor" because there is no application object yet, and then the program returns 0. That all happens before the vm::sys::missingDisplay() check and before any QApplication exists. --version belongs in the same early path, so asking for it works on a headless machine. I'll add a versionOption with the same "v"/"version" names and "Show the program's version." text that the other program's parseCommandLine uses, so the tools read alike. I'll also register it with parser.addOptions so it shows up in the help text.

For the number itself I'd rather not hard-code a string or lean on QCoreApplication::applicationVersion, since the application object doesn't exist at that point. vm::locale::programVersion() from platform/LocaleText.h already gives major, minor and revision. I'll print "fsmonitor X.Y.Z" followed by a newline through QTextStream(stdout), the same way help is printed, and return 0. Help is checked first, so if both flags are given, help wins. The header comment's usage lines should mention --help | --version. A test should run fsmonitor --version and -v with no display set and check the exit code is 0. It should also check that the output is exactly one line, starting with "fsmonitor " and followed by three dot-separated numbers.